The `_curvas` contour command draws a bad contour when a valley bottom (or any edge) lies exactly on a contour level. Each triangle on either side of that edge contributes the same segment. The chained polyline then runs to the end of the valley and doubles back over itself, instead of being a single line along the bottom. Such an edge should yield one clean contour polyline at that elevation, so the drawing shows the real terrain and the contour is not duplicated.

Today `ExecutaComandoCad` builds `segmentos` per level by walking every triangle and collecting the points where the level crosses the triangle's edges. It keeps the pair whenever there are exactly two crossing points with distinct `ChaveDe` keys. A vertex only counts as above the level when strictly higher. So a triangle with two vertices on the level and the third above it yields the edge between the two on-level vertices as a segment. At a valley bottom both neighbouring triangles are above, so the same edge is pushed twice. The later chaining then presumably treats these as a path out and back, which gives a line that retraces itself.

My fix is to deduplicate only that case. When exactly two of the triangle's vertices equal `nivel`, I record the segment under a key of the level plus the ordered pair (min, max) of its endpoint `Chave`s in a set. A second occurrence is skipped. Restricting this to `naCota == 2` leaves ordinary crossings untouched; those are unique per triangle anyway. Ordering the keys makes the two orientations compare equal. Deduplicating every segment globally would also work, but it would cost a set insert per segment for no gain. The one-sided case, such as an edge with one triangle above and the other below, still yields the edge once, as before. I need `<set>` and `<tuple>` includes.

The test builds a 3×3 grid whose heights are 10 + |i−1|, so the middle column is a valley at 10. It asks for exactly one LWPOLYLINE at elevation 10. Its points, after normalising direction, must be the three bottom vertices in order, with no backtracking.